Loading one mothership kind from "nodrizas.scr" aborts the game if any other record in the file is malformed. That includes a record with no name, one whose name is too long, or one with a wrong or missing key, even when the kind asked for is perfectly valid. Every node reads its own kind, so one bad record in the file stops unrelated nodes from loading. Only the record that is actually being loaded should be checked strictly and reported as fatal. Other records should be passed over quietly, and the search should go on to the requested record.

Today Load_Tipo_Nodrizahehe walks every record. For each one it calls LeeNombreRegistro and then LeeRegistroNodriza, with cargar set only when the name matches. The comment on LeeRegistroNodriza says other records are "parsed with the same checks". So every key mismatch, bad count or missing value in a record nobody asked for goes through the same fatal reporting. LeeNombreRegistro is also fatal on a missing name or one of 30 characters or more. One broken record therefore brings down every load from the file.

I can't just call LeeRegistroNodriza with cargar false, because its key readers are the fatal ones. I also don't want to skip straight to the next "[" with BuscaRegistro and nothing else. Reading the keys of the skipped record in order consumes its values, sprite names included. That way the reader resumes where it expects the next record, and a stray character inside a value is probably not taken for a record start. So I need a non-fatal name read and non-fatal key readers. The script reader is gaining LeeNombreRegistroSi, which returns NOMBRE_OK, NOMBRE_FALTA or NOMBRE_LARGO, and PruebaClaveEntero/PruebaClavePalabra, which return false on a mismatch. With those I can write a skip routine. It follows the same key order as LeeRegistroNodriza: the three sprite counts each followed by that many NameSpr lines, then Velocidad, Vida, RetardoDisparo, TipoDisparo, NumExplosiones, TipoExplosion, Colision, Principal, Movimiento, Puntuacion. It returns at the first key that doesn't fit and leaves the rest to BuscaRegistro.

The match test needs care. The name is read with a bounded width, so an overlong name arrives truncated, and that prefix could equal the requested name. The record counts as the one asked for only when the status is NOMBRE_OK and strcmp matches. A name too long to be it is another record and gets skipped. A missing name is skipped the same way. The matching record still goes through LeeRegistroNodriza with cargar true, so its errors stay fatal as before. Clearing TipoEnCurso moves after both branches. During a fatal read of the matching record it is still set, so LiberaLecturaTipo can free it. The cargar parameter stays, though this caller now always passes true. The comment on LeeRegistroNodriza shrinks to match.

Other code needs a look. Anything else that relied on nodriza records being validated in full when they weren't loaded may behave differently now. The sprite-count bounds that LeeSpritesNodriza enforces are not repeated in the skip routine. A huge count just runs NameSpr probes until one fails.

Tests should cover several cases. A file with a malformed record before the requested one, and one with a malformed record after it, should still load the requested kind. An overlong name whose first characters equal the requested name must not be taken for it. A record with no name must not stop the search. An error inside the requested record must still be fatal and name the file and record. Requesting a missing kind should return null without any error.